When a WebP file cannot be read, the decoder reports the same vague "cannot open file" message whether the file is missing, unreadable, or simply larger than the size limit. Users need to be told which of these happened, in the same words the other decoders use. WebP thumbnails and reduced frames should also be scaled with the same higher-quality reducer the rest of the image kit now uses.

Right now decodeWebpFile folds two different failures into one test. If QFile::open fails, or if file.size() is greater than request.maxBytes, it returns the same translated "ﾌｧｲﾙを開けません". So a missing file, a permission fault and an oversized file all look alike. The other decoders are moving to the shared openFailureReason(const QFileDevice&), which says "ﾌｧｲﾙがありません" when the file is absent but its folder exists, and otherwise gives the Qt error string. I will split the check in two. An open failure goes through openFailureReason(file). The size case gets its own message that names the actual byte count and the limit, formatted by byteLimitText(request.maxBytes). The comparison stays strictly greater than, so a file exactly at the limit is still read. I should make sure byteLimitText is reachable through FailureReason.h, which is probably where it is declared.

Separately, the animated path in firstFrame builds an AreaReducer whether or not the frame must be reduced. DecodeSteps, PNG and ImageKit are all switching to LanczosReducer, so I will swap that here too and change the include. I am assuming it keeps the same constructor and isValid() interface, which the PNG code suggests. Tests should check three things. A nonexistent path gives the missing-file wording. An oversized file gives the size message with both numbers. A reduced animated WebP still yields a frame at the target size.